The navkctl station test that lowers the process limit runs navkctl as another user, because the superuser has no process limit. When the build checkout sits in a folder only its owner may enter (mode 0700), that user cannot reach the binary and the test fails. The test should pass wherever the checkout lives.

Right now runNavkctlLimited forks, lowers the chosen resource limit in the child with setrlimit, ignores SIGXFSZ, and then calls execv on argv[0], which is the path of the navkctl binary. When the caller has already switched to an unprivileged user, as runUnprivileged does for the RLIMIT_NPROC test, that exec resolves the path as the new user. If any folder on the way is 0700 and owned by someone else, the lookup fails, the child falls through to _exit(127), and the test reports a wrong verdict instead of testing the thread refusal. Copying the binary somewhere world-readable or loosening the folder modes would touch the environment. Instead, I open NAVKCTL_PATH once with O_PATH | O_CLOEXEC while still privileged, keep the descriptor in a function-local static, and have the child call fexecve on it. The path walk then happens only at open time, as the user who can do it. I fetch the descriptor before fork so the open is not repeated in every child. O_CLOEXEC keeps the descriptor out of navkctl's own open files.

One catch is that the first call must come before the user switch, or the open itself fails and the function gets -1. So the station test asserts navkctlBinary() >= 0 before runUnprivileged. That both opens the file early and stops the test with a clear message if the open fails. The limited-run tests that do not change user should still behave as before, because as the same user fexecve on the descriptor reaches the same binary that execv reached by path. I should still check whether other tests that switch user exec navkctl by path and need the same early call.